A large circuit can still be refused, or run out of memory, because the memory check is split and too coarse. The results table and element histories are checked alone against 80% of physical memory. The full system is a dense matrix checked on its own, so big circuits are refused unless Maximal mode is chosen. Neither check accounts for the other, or for memory already in use. I want one check, made before anything is allocated, that covers results, histories and systems together. By default the budget should be the memory free when the run starts, and SetMemoryLimit should still override it. A refusal should give the sizes and say what would help. Large systems should be sparse. Setup, factorisation and teardown should keep the window responsive and be stoppable.

Today each LinearSystem holds a dense Matrix that is sized by resize(n). ChooseMatrixMode both decides the modes and does the work. It allocates the reduced system, binds every element and couples the entries into StructuredLU. For the full system it compares n·n·sizeof(double) with MemoryLimit and returns false after a message. AllocateResults makes its own estimate of (rows + 2·elements)·cols·sizeof(double) against the same limit. That limit defaults to 0.8 of the physical memory reported by sysconf.

So there are two independent checks, and each one is measured against the whole limit. A run can pass both and still not fit. Physical memory also says nothing about what other processes already hold. The reduced system is allocated inside the chooser before anything is checked at all. The dense full matrix grows quadratically, which is why big circuits are pushed to Maximal.

I'll switch the systems to SparseMatrix and split the chooser. ChooseMatrixMode will only set the mode flags and the reduced set, and partition the network when Maximal applies. SetUpSystems will allocate and bind later. A budget check sits between the two. It adds up the results, the histories and an estimate for each system. SystemBytes estimates a system from its unknowns and the elements that stamp into it through their map. It takes an "enough" bound, so counting can stop once the run is already over budget. PartitionsBytes also reports the largest partition and its unknowns, so the message can name them. MemoryLimit falls back to AvailableMemoryBytes. Keeping the old per-allocation checks would still let the results be allocated and then thrown away, and catching allocation failures alone would refuse late and leave the user no guidance.

Fill-in during factorisation can't be known up front, so a solve can still fail for lack of memory. When that happens its message should be given once, and m_QuietSolveFailure keeps later solves from repeating it. Factorisation on big sparse systems can take a long time. The systems get a keep-going hook, KeepFactoring, that pumps when due and marks the factorisation stopped once a stop is asked for. With many elements, per-step virtual calls on elements that do nothing become costly. So I'll build one list per step operation holding only the elements that act, cut into runs of neighbours that one call handles. Each unknown also keeps a pointer to its results row, so storing a solution is direct. I'm lowering kLargeBlockBytes to 16 MB because zeroing a table is slow on virtual machines. FreeWorkArrays has to release the partitions a few at a time with pumping, and clear the touching lists and the step lists.

Edge cases matter here. Mode None must still clear both Minimal and Maximal. When Maximal is chosen, the reduced system must not be built. A limit of 0 means whatever is available at the start. The old AllocateResults also refused when the column count reached INT_MAX, and that guard has to move into the budget check, not disappear. The element bind signatures change to SparseMatrix, so every element family and the coupling code need a look.

Tests should set a small limit with SetMemoryLimit and confirm the run is refused with a message before any table or system exists. A run just inside the limit should proceed. Results should match the dense solver, via SetDenseSolver, on the same circuit. FactorCount should be unchanged, and the step lists should give the same waveforms. A stop asked for during a long factorisation should end the run cleanly.